Code outside the text layer needs locale-aware ordering that it can hold on to. Composite index keys are one example. Today the only entry point is the per-call string comparison. It looks up a per-thread collator on every call, cannot produce sort keys, and says nothing about which collation version produced an order. I want a collator that is opened once for a given locale and set of compare flags and can be shared across threads. It should compare strings, give sort keys whose byte order matches that comparison, and report its collation version, so stored orders can be checked for staleness. Its settings must match the existing comparison exactly.

Today ThreadCollators keeps up to eight collators per thread. When a locale and flag set is not cached, it opens one with ucol_open and configures it inline. Any of the case, mark or width flags lowers the strength: to primary if marks are ignored, otherwise to secondary. The case level is turned back on unless case itself is ignored, and NORM_IGNORESYMBOLS switches alternate handling to shifted. CompareStringW goes through this cache on every call. Nothing outside the file can reach a configured collator, and the cache can close its last entry whenever it is full.

A key engine that orders strings needs three things: a comparison it can call many times without the lookup, sort key bytes it can store and compare with plain byte order, and a way to notice that the collation underneath has changed. The key field engines already carry an NLSVersionChanged notion, so a version accessor is probably what they need to feed it. Handing out the cached per-thread pointer will not do. It belongs to one thread, and eviction can close it under the caller.

So I am adding an owning object, opened once for a locale and flag set and immutable afterwards. ICU allows an unmodified collator to be used by many threads at once, so one instance can be shared. The important part is that its settings cannot drift from CompareStringW. I am moving the configuration into a single OpenCollator function that both the cache and the new object call. The alternative is a second copy of the strength and attribute logic, and that copy would silently diverge the first time someone adjusts one of them. The cache path keeps its behaviour: a null return still yields null.

Open rejects flags outside kCompareFlags with EINVAL. That is probably the same mask CompareStringW checks, but I will confirm it. It resolves the locale through LocaleName, and an empty name or a failed open also gives null with EINVAL. The header promises that LOCALE_INVARIANT maps to the root collation, and I need to check that LocaleName actually does that. Compare folds ICU's result to -1, 0 or 1. A length of -1 means the string runs to its terminating zero, which ucol_strcoll already handles.

For SortKey, ucol_getSortKey returns the full length it needs, including the terminating zero, even when the buffer is too small. I start with 64 bytes and retry once at the reported size if that is not enough. Then I trim the trailing zero, and a non-positive result becomes an empty key. Version copies ucol_getVersion into a four-byte array. The header needs a forward declaration of UCollator plus array, memory and string, so callers do not pull in ICU. Copying is deleted because the object owns the handle and closes it in its destructor.

Tests should pin down the following:
- Compare agrees in sign with CompareStringW for the same locale and flags, including ignore-case, ignore-nonspace and ignore-symbols.
- Byte-wise order of SortKey results matches Compare.
- Keys never end in the terminating zero.
- Strings long enough to need more than 64 key bytes come back complete.
- Unknown flags and unknown locales return null with EINVAL.
- Two collators opened for the same locale report the same version.
- A shared instance gives consistent results when several threads use it at once.